The screen-reader tests read the game over AT-SPI, but nothing checks what a blind player actually hears. Nothing plays the game by keys with Orca running and listening to every key. Because Orca holds each key until it has handled it, regressions in focus, naming or key delivery under a real reader go unnoticed. I want an end-to-end test that plays an own-numbers game from the home page and back by keys alone, judged only by what Orca says. It should run both on a bare X server and under a window manager, and skip cleanly where Orca cannot start.

The existing ScreenReader test drives a whole game over the accessibility bus and checks the result through AT-SPI. That shows the tree is right, but it is not what a player meets. With Orca running, every key first passes through Orca, which holds it until it has heard it. Orca then speaks the focus, the names and the values. The session helper is gaining StartScreenReader, which runs Orca with speech disabled and its debug output going to a terminal, and WaitForSpeech, which waits for a piece of text in what Orca would say after the last match. A test built on these two can judge the game by speech alone.

I'll make it a parameterised suite, ScreenReaderByKeys, with "bare" and "openbox". Focus behaves differently in the two. Under a window manager, Orca hears the window gain focus and reads "Page 1 of 6". On a bare server the window took focus before Orca listened, so I only wait for that speech when a desktop is running. If Orca cannot start, I keep the artifacts and GTEST_SKIP instead of failing, because a machine without Orca says nothing about the game.

The pacing matters most. Sending keys faster than Orca reads floods it, and it drops what it has not read, so every step waits for the expected speech before sending the next key. A small `hears` lambda wraps WaitForSpeech and keeps artifacts on a miss. Because WaitForSpeech only searches after the last match, repeated phrases like "Row 1, column 1" are matched in order rather than against stale speech.

The route goes through the menus: Alt to File, Right to Options, Down into the menu, Down twice to "Use Your Own Numbers", then Return. In the dialog I expect the dialog name and then the first field named. An empty Return must be refused with "Need at least 20 numbers" spoken. Then I type the puzzle field by field. I send the digit, or nothing for '.', then Tab, and wait for the next field's name. That covers 80 fields, and the last field takes no digit: Return follows instead of a Tab.

On the board I check several readings. The caret square must read as empty, a given square as "original", and a typed digit as "yours". F1 must read the instructions and End must return to the board. To enter the solution I walk the caret from the top left. Right wraps round the row after nine steps and Down moves to the next row, and I compute the expected field with modulo arithmetic. The last square should read "Row 9, column 9: 6, yours". After "d", I expect the verdict to contain "Correct" and to match a score-and-performance pattern, which is why QRegularExpression is included. Then "h" must bring the home page back, and the program must not have exited.

On the helper side I assume Stop ends Orca's process group and writes its speech to screen-reader.log, so a failed run can be read afterwards. StartAccessibilityBus must reuse a desktop's existing bus and runtime rather than replace them. The test is meant to pin down the order of speech at each step, the refusal message, the ownership labels and the final verdict, under both focus models.